The test code carries two nearly identical fixtures that each put a display, 450 x 280 at (0, 0), into a plain 500 x 320 window: one only for the basic test display, the other a template over the display class. The legend tests, among others, use the second. One shared fixture should serve every display test, so the window setup lives in one place and cannot drift.

Today LegendTest derives from TViewsFixture<TTitledTestDisplay>. Its SetUp calls the base SetUp, hides the title and fetches the legend, and its TearDown clears the groups before calling the base TearDown. TViewsFixture builds the host widget, creates the display, parents it, sets bounds, shows it and hides the toolbar, and offers Painted(). DisplayFixture repeats the same host, bounds and grab logic, but hard-wired to TTestDisplay. I am turning DisplayFixture's body into a template over the display class, keeping DisplayFixture as a thin subclass with its pixel helpers, and removing TViewsFixture. ViewsFixture then becomes an alias of the template.

For LegendTest this only means renaming the base and the two qualified SetUp and TearDown calls. TitleTest changes the same way, and any other user of TViewsFixture probably does too. I still need to confirm that the shared SetUp hides the toolbar as TViewsFixture did, because legend and title hover and pixel checks depend on that. The existing tests should then pass unchanged.